The run-menu test for a viewer, manual or web page that cannot open checks only that the error listing's font is fixed pitch. That is weaker than what the program promises: the listing should use the same fixed face the program itself picks for monospace text. The test should pin down that face, whatever fontconfig resolves "monospace" to on the machine.

Right now the test opens the error listing titled "doc.Q$ERR" and asserts QFontInfo(list->text()->font()).fixedPitch(). That only proves some fixed-pitch face was matched. A listing could drift to a different font and still pass if that font happens to report fixed pitch. Fontconfig also decides what "monospace" becomes, so hard-coding a family name would break on other machines.

I'd rather compare against the program's own choice. I take QFontInfo(ui::fixedFont(13)).family(), which is what the font the program asks for resolves to on this system, and compare it to the family actually resolved for the listing's text. That needs the ui/fixedfont.h include. I compare family names as std::string so a failure prints readably. Size 13 only serves to resolve the family, and the listing's own size is not pinned here. The test should still check the read-only state, the title, the block count of 2 and the accessibility roles as before.